The download job handles waking the logger and resuming its scanning by itself. It keeps its own port error and "woken" flag, and it drives the conversation directly. Other parts of the program that talk to the logger, probably the reading side, need the same wake and resume behaviour. That behaviour should live in one shared place, not be duplicated.

Today DownloadJob::wake starts a conversation on link_ and returns Busy if it cannot get one. It then configures the port from port_ and calls wakeLogger. It records the conversation's portError into portError_, sets woken_ on Ok, and otherwise closes the port. DownloadJob::resume returns Ok when nothing was woken. Otherwise it opens a conversation, returning Busy if none is free, clears woken_, and calls resumeScanning with the installation's loggerSetupPath and loggerRecords.par. This state machine is not download-specific. Any other logger client would copy it and risk drifting, for example by forgetting to close the port on failure or to clear the flag only once the conversation is held.

I'll move the state and both operations into a WokenLogger that holds a reference to link_. DownloadJob forwards wake(port_), resume(installation_), portError() and loggerWoken() to it, and the header drops portError_ and woken_. The member has to be declared after link_ so the reference is valid when it is constructed. Tests should pin down three things: Busy leaves woken false, a failed wake closes the port and exposes the port error, and resume without a prior wake returns Ok without opening a conversation.